When a mail attachment has an unlabelled raw name, charset detection runs, and at exit the cached charset detector is leaked. A sanitizer build reports it. The cached ICU converters and the detector should all be freed cleanly before the program exits, so leak-checked runs stay quiet.

Right now the ConverterCache frees its converters and detector only in its destructor. The cache is per-thread, so that destructor probably runs after RunEntry has already called u_cleanup(). The header comment states the consequence: a detector closed after ICU's clean-up no longer knows how many results it holds, so those results leak. I need an explicit release that runs before u_cleanup(). I am moving the body of the destructor into a Release method and having the destructor call it. I am adding a free function ReleaseIcuObjects, declared in the header, that RunEntry calls after ConsoleFlush and before u_cleanup.

Release also has to leave the cache in a state where running it twice is harmless, because the destructor will run it again later. So it clears entries, resets unknown_names to zero and nulls the detector. If a lookup happens after the release, it should just reopen the objects. A test should extract an attachment whose raw UTF-8 name has no charset anywhere, so the name goes through detection. It should check that the file lands under the decoded name and that stderr is empty. Under a sanitizer build, the same test also covers the leak.